Downloading to a batch of devices has to refuse the whole batch, with the reason, before any row changes or anything is sent. The tests check this only for a table that cannot be made. They say nothing about two ticked rows that point at one device, which would interleave their transfers of one table there. A row whose node has no usable address reaches no device. It should fail on its own, not be counted as sharing an address and block everyone else. I want both refusals pinned down in the download tests.

TickedDevices collects the IP nodes behind the ticked rows and passes all of them to SharedAddressProblem. If that returns a problem, it shows the error. After that it builds every table in a TResTableCache, so one table that cannot be made stops the batch. The trouble is that every node goes into the shared-address check, including nodes whose IP does not parse as IPv4. Such a node reaches no device. Comparing it with the others can probably report a clash that isn't real, for example two nodes that both have no address. That would refuse a batch that ought to run, with the address-less rows simply failing on their own.

So before the check I filter the nodes down to those where ParseIPv4 yields a value, and check only that set. I considered fixing this inside SharedAddressProblem. But the rule "no address means no device" is a decision about this batch, and the comment at the call site is the natural place to state it. I would still check whether SharedAddressProblem has other callers before changing its meaning. Filtering with copy_if into a separate vector leaves the original node list alone for whatever follows.

On the test side, aTableThatCannotBeMadeStartsNothing becomes aBatchThatCannotRunWholeStartsNothing and runs a small table of cases. Each case spoils a fresh TFixture's project in one way. The first keeps the existing setup: a station with address "1x" is added to IPNodes[1], so its table cannot be made, and the expected message contains "room". The second copies IPNodes[0].IP onto IPNodes[2], so two nodes sit on one device, and the expected message contains "same address".

Instead of ticking rows 0 and 1, each case presses Btn_SelAll, so every row is in the batch. That probably also puts any address-less row in the fixture through the new filter. For each case the test should pin down four things. The window is not running after Btn_Start. The Sychronize column still reads "0" in all three rows. Exactly one message is shown and it contains the expected text. Device 1 received nothing. QVERIFY2 carries the case's problem text, so a failure says which refusal broke.